The dynamically loaded cairo binding only resolves drawing and compositing entry points, so nothing in it supports drawing text. Text rendering needs further cairo symbols resolved at load time, covering context user data, moving the current point, and font options for antialiasing and hinting.

Today cairo_lib() fills a CairoLib struct by resolving a fixed set of Entry name-to-pointer pairs. These cover rectangle, clip, fill, paint, paint_with_alpha, set_operator, set_source_rgba and set_source_surface, and the function returns nullptr unless every lookup succeeds. A text path needs more than that. It needs cairo_move_to to position glyph runs and cairo_get_user_data/cairo_set_user_data to attach per-context state, probably a cached font or layout object. It also needs the cairo_font_options_* calls (create, destroy, set_antialias, set_hint_metrics, set_hint_style) to control how glyphs are rasterized.

I add these entries to the same loader list rather than write a second lazily loaded table. That keeps one load step and one all-or-nothing result. The trade-off is that a cairo library missing any of them now makes the whole binding unavailable. These are long-standing core cairo exports, so that should be acceptable. The CairoLib struct needs matching function-pointer members with the correct signatures, and the text-drawing code elsewhere has to use them. A test should check that cairo_lib() still returns a non-null pointer with all the new members set when cairo is present.